The benchmark that compares qmctl's session against the bare client and the bare port-and-loop path is unfair to our side. The timing for our side includes building the LinkSession and, for the PLU write case, generating and loading the whole table of rows. The bare client does none of that inside its timed region. Our numbers are therefore inflated by setup that an operator would already have done before sending. I want our side's measured time to cover only the transfer itself, so the three-way comparison measures like against like.

At present, BM_VersusBareClient wraps the entire call to Ours in Measure. Ours builds LineOptions, constructs a LinkSession, and, for Case::WritePlu, generates one row per record and hands the rows to session.core.Plu().ReplaceDataRows. Only after that does it run the transfer. All of that setup lands in the measured run `o`. The other two sides are measured the same way, but Bare and PortAndLoop do the equivalent of just the exchange. The PLU write case is probably the worst affected, because building the rows and the table grows with the record count.

The cleanest fix is to move the measurement inside Ours. The session and the filled table get prepared first, and Measure then wraps only the switch that calls ReadPluTable, WritePlu or ReadMessageTable. Ours returns the Run instead of void. The caller then sets `o` from Ours directly rather than wrapping it in Measure. I considered keeping Measure at the call site and passing a pre-built session in. That would drag session construction and row building into the benchmark loop's lambdas and split the per-case logic across two places. Keeping it in Ours keeps each side's setup next to its own work. My understanding is that the transfer calls themselves open and close the line, as the bare client does. That is what makes the remaining timed region comparable, and it is worth a quick check in the core before trusting it.

The report check has to stay outside the measured lambda. It throws unless status is Done and stored equals records, and it should still run on every round. `report` is captured by reference so the check sees what the timed call produced. An if now splits the WritePlu preparation out before measuring, and the switch keeps only the transfer calls. The read cases need no preparation.

Nothing else should need to change: Bare, PortAndLoop and the round-robin ordering stay as they are. To confirm, the WritePlu case should now show a smaller gap to the bare client than before, and the read cases only slightly smaller. A failed transfer must still throw after measuring.